The feed simulator has no way to break a channel's ChannelIndex sequence on purpose. It cannot skip indexes or resend an index a second time. Because of that, the client's gap and duplicate detection cannot be tested against a node that misbehaves. We need scenario faults that make these breaks, plus per-channel stats that count exactly what the simulator did, so tests can check that the client reports those breaks and nothing else.

Right now SendMarketFrame just increments cc.frame_index for each frame, so every channel numbers its frames 1, 2, 3 and so on without a break. I want three new knobs in Faults. skip_index_every means every Nth market-data frame of a channel jumps ahead by skip_index_count. repeat_index_every means every Nth frame reuses the previous index. I count the Nth against a new per-channel frame counter, not against frame_index, because frame_index itself moves when indexes are skipped. A channel's first frame can never repeat, since it has nothing to repeat. When a frame is due for both faults, the repeat wins. Otherwise the skip would move the counter forward and no repeat would follow.

ChannelStats gets index_jumps, indexes_skipped and indexes_repeated, so a test can compare what the client reports with what was really sent. The JSON parser has to read the three fields. skip_index_count has a minimum of 1, and the "every" fields accept 0 to turn the fault off. A test should pin down the exact index sequence, including a frame that is due for both faults.